The menu bar has no "Affichage" (View) menu. Display-related options have no place to go, so one is wanted, sitting after the tools menu and before Aide and A propos. Menus should also link to the general help topic by name instead of through a bare number.

The constructor builds the menus in order through `menu(titre, permis)` and ends with the top-level Aide and A propos commands and a call to `actualiser()`. I want the new menu to sit after the "Outils" entries and before Aide, so I create it right there with `menu(QStringLiteral("Affichage"), nullptr)`. I keep the result in an `affichage` member so that display commands can be attached to it later, which means the header has to declare that member. A null `permis` probably means the menu is always enabled, as with the other unconditional entries, but `actualiser()` should get a quick look to confirm it handles a null pointer.

`menu()` currently sets the `sujet_aide` property to the literal 10. That number is opaque, so I replace it with `numero(Sujet_aide::general)`. This assumes the enum and `numero` exist and that `general` maps to 10. I need to check that, so the help lookup for menus keeps working. A test should check that the menu bar holds "Affichage" just before Aide, and that its help property equals the general topic.